A program using the report engine cannot add its own functions to the expression language of a report's templates. For example, it cannot add one that signs a value. Templates may only call the built-in functions, so anything program-specific has to be worked around. The program should be able to register a named function on a report, replacing any earlier one of that name, and templates should call it like a built-in.

Today the evaluator looks names up only in a static map, Functions(), keyed by lower-case name. The function record, TFunction, is private to the expression code. The context interface, TfrxExpressionContext, offers fields, named values and aggregates, but no functions. So the report has nowhere to keep functions of its own, and the engine has no way to pass them to the evaluator. I will make the function record public as TfrxFunction, with a map type TfrxFunctions keyed by lower-case name. The context gets a virtual AddedFunction that returns nullptr by default. The evaluator's lookup checks the built-ins first and then asks the context, so a program can never shadow a built-in.

TfrxReport holds a TfrxFunctions map. AddFunction stores under name.toLower(), so registering the same name again overwrites the old entry. Export hands a pointer to the map to both engine runs, the page count pass and the sink pass. TfrxReportEngine takes that pointer, defaulting to null, and answers AddedFunction from it. Any other place that builds an engine still needs checking.

Tests should pin down four things. A template can call an added function whatever the case of its letters. Adding a second function of the same name replaces the first. A built-in of the same name still wins. An argument count outside the function's min/max range raises the usual expression error.